Code that opens a registry key, file, process or icon has to close it by hand on every return path. Each early exit repeats the close call, some paths use the plain CloseHandle or DestroyIcon and skip the logging and last-error wrappers, and a missed close leaks the handle. I want each such handle owned by something that releases it through the existing wrappers when it goes out of scope. The owner should be movable so a function can return an open key. Icons and their teardown in the tray icon code should work the same way.

Right now the header has release wrappers such as XCloseHandle, XFindClose and XRegCloseKey. They save the last-error value and log a failure. It also has owners for buffers, but nothing owns a handle. Callers like DelRegTree, OpenSectionKey and its users, the trace log writer and TerminateExistingInstance close the handle by hand on every exit. The trace writer calls the plain CloseHandle, so a close failure there is neither logged nor kept off the last error. The tray icon code keeps raw HICONs in a map and destroys them in a loop.

I plan one move-only template with two parameters: the handle type and a release function pointer. Each wrapper then gets a one-line alias, XHandle, XRegKey and XIcon, and no separate classes are needed. Icons also need an XDestroyIcon wrapper in the same style.

There is one edge case. A HANDLE can mean "none" in two ways. OpenProcess returns null, and CreateFileW returns INVALID_HANDLE_VALUE. So for HANDLE the none test checks both values, chosen with if constexpr, and other types check only null. Put() releases the current handle and exposes the slot, which fits RegOpenKeyExW and similar out parameters. Detach() gives the handle up. OpenSectionKey needs it after a failed RegCreateKeyExW, so the slot's contents are never released. In the icon code, NIM_DELETE can fail while the shell may still show the icons; there I detach them all before clearing the map so none is destroyed. Move-assignment checks for self-assignment, so moving an owner into itself does not release its own handle.

Tests should cover these points. Both none values are skipped, and release runs exactly once on Reset and on destruction. A move leaves the source empty. Put() releases the old handle first. Detach() stops the release. The last-error value is the same after a release as before it.